The session holds a fixed registry choice and store for the whole run, so the window cannot switch to a different install without restarting. Users want to point the open window at another install, while the command line still opens the registry file the same way as the window.

Today Session builds itself from a Location_Request. It holds a const Registry_Choice, a Registry and an Mdl_TL store as public members, and it cannot be copied. Because the choice is const and the three members are built together in the constructor, nothing can swap the registry and store for another install once the session exists. I want that state and the logic for opening it to live in a reusable Workspace in store/workspace.h, which also offers Use for retargeting. Session then becomes a thin subclass that inherits Workspace's constructors. I prefer this to adding a setter on Session because the store layer should own how a registry is chosen and opened, and the app layer should only share it.

Code that reads session.choice, session.registry or session.store needs a look, to check that Workspace exposes the same names. If it does not, those call sites must change. Forms hold references into the store, so after Use they probably need to reload rather than keep stale data. The magic row index 5 for the character becomes multiplayer_row::Character, which should read the same row. Tests should check that Session opens the same file as before, and that Use really switches the registry and store to the new install.